The same "spawn worker threads, run one share on the calling thread, join them all" loop is written out by hand in more than one place, including the SF3 sample decoder and the batch renderer. I want one shared way to fan work out across threads so these copies cannot drift apart.

Right now DecodeStreams works out a worker count, capped at the number of streams and at hardware_concurrency clamped to between 1 and 16. It then starts workers minus one std::threads running the work lambda, runs the lambda on the calling thread too, and joins them all. RenderAll in the batch renderer has the same loop word for word. I'll move that shape into a helper in base that takes the count and the callable. Both call sites then come down to one line and keep their own rules for choosing the count. I'm not building a thread pool, because each call site fans out once and joins before going on.

The helper has to match the current behaviour exactly. The caller's thread does one share, it spawns count minus one threads, and every thread is joined before it returns. A count of 0 or 1 must still run the work once, inline. If this is a new base header, it probably needs adding to the build. While I'm in RenderAll I'll also tidy the post-cancel loop. It will print outcomes from printed onward and count failures separately with count_if. A test should check that the work runs count times with count of 1 and above, and once with 0.